The content generator writes the music module, the nine pictures and the heart sprite, but not the show's two 3D scenes, so those have to come from somewhere else. The tool should also write the scenes into the "heartcube" and "scaliheart" folders under the output directory, and its help text should say so.

Today content_run parses --out, then writes the pictures and sprite and composes the music through content_music_write. Each step returns 1 on failure, and the run ends with "done". I'll add a third step after the music that prints a progress line and calls a scenes writer, which follows the same 1/0 convention and bails out the same way. I'm placing it after the music on purpose. The scenes are probably timed to the show's parts, and those parts begin on the orders that carry a sync mark in the song. So I'm also exposing content_music_sync_orders, which fills the caller's array up to its capacity and returns the total count of marked orders. That way the scene code reads part boundaries from the module itself and doesn't hard-code numbers that would drift when the song changes.

The USAGE text gets the two folder names so users know what lands in DIR. The scene writer probably creates those subfolders itself, which still needs a look. Tests should check that both folders exist after a run, that a failure in the scene writer makes the tool exit 1, and that the sync-order count stays correct when capacity is smaller than the number of marked orders.